When the real-time graph is cleared, the time axis does not show the last five minutes while it waits for the first reading. It should show the five minutes up to now from the moment it is cleared, so the view stays meaningful before data arrives.

Today ClearGraph sets every point's Y to NoValue and puts every point's X at the same moment, NowDay() minus kFiveMinutes. With all the X values stacked on one instant, the graph has no real time span to draw. Until readings arrive and push fresh times in, the axis cannot show a proper five-minute window. The Y range is already pinned to 0–2 by the manual min and max, so only the X side is off.

I'll spread the empty points evenly instead. Point i gets now − kFiveMinutes·(kLastPoint − i)/kLastPoint, so point 0 sits five minutes back and point kLastPoint sits at now. This leaves no gap in the buffer and the points stay in order by time. I'll also call setXWindow() after the reset. I believe it fits the axis to that span, but I still need to check that. The spacing divides by kLastPoint, so it needs more than one point. I should confirm how kLastPoint relates to PointCount. A test should check that, after clearing, the X values rise evenly from five minutes ago to now, and that every Y is still NoValue.